The histogram window's statistics panels are sized once, for 12-bit RAW texts, with a fixed panel width. At 8 bits the window shrinks to its two boxes, and the panels can then overflow the window or clip their texts. Each panel should fit the texts its current RAW bit depth can produce, so the statistics stay fully readable at 8, 10 and 12 bits.

Today the constructor sizes all panels once. It computes the widest texts for 256 bins for the RGB panels (0–3) and for 4096 bins for the RAW panels (4–7), then hands each panel to AddStatusPanel with a fixed PanelWidth of 64. At 8 bits the window is only as wide as its two boxes, so panels sized for 4096-bin texts don't fit, and the last filler panel gets a width of its own. The fix is to tie the RAW panels to the frame's bits. I'll add BinsOfBits (256, 1024 or 4096) and FitRAWPanels(bits), call FitRAWPanels from the constructor with RawBits, and presumably call it again from SetRAWBits.

The RGB panels stay fixed at 256 bins. Since the render only feeds them pictures of at least one pixel, their widest texts can skip the no-counts case. A RAW frame with side 0 has no samples, so the RAW panels must still include texts like "Avg:-". I'll also set the design font, because the 8-bit window leaves no spare room, and let the last panel shrink to one pixel. Named constants for the first RGB and RAW panels replace the magic indices. The tests should cycle 12→10→8→12→8 bits, check the window width (515 at 8 bits, 1283 at 10 and 12), and check that every widest text fits inside the window. That order catches panels that stay sized for the wider depth after going back to a narrower one.